Building a grid or DEM from a workspace goes wrong in two ways. Shown lines that have no height (ID 0: the frame, grid crosses, roads and contour pieces left unlabelled after vectorising) are silently taken as height 0 and drag the surface down. Before the build, the user should be told how many such lines are shown and be able to stop, with stopping as the default. Second, only one 3D window can be open at a time. When one already is, the file should still be written, and the user should be told which file it is instead of having it opened.

Today `Build` either reports the builder's error text and returns 0, or writes the file and hands the path to `host.open3DView`. Nothing checks whether a 3D window is already open. Nothing looks at the lines before the size dialog either. Every chain in `doc.m_lines` feeds the builder with its `m_fID` as its height. After vectorising, that set still holds the frame, grid crosses, roads and unlabelled contour pieces, all at ID 0. They become height-0 samples, and the grid sags toward zero along them with no warning.

I could skip ID-0 lines quietly. But that decision belongs to the user: they may want to hide some lines, delete others, or really mean a few as zero. So I count them and ask. `ShownLinesWithoutHeight` walks `doc.m_lines` only, so hidden lines (`m_hiddenLines`) do not count. It tests `m_fID == 0.0f` exactly, so a height such as 0.5 is a real height and is not counted. When the count is 0, no question is asked. Otherwise `GoOnDespiteLinesWithoutHeight` puts up `kLinesWithoutHeightFormat` with the count as a `long long`, using MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, so pressing Enter means 否. The question must come before the size dialog. If the user is going to stop, they should not first have to choose a mesh size and an output path. Both `CreateGridFile` and `CreateDemFile` return 0 when the answer is no.

For the open-window case I add a check in `Build` after a successful write. If `host.find3DView` is set and returns a view, I show `kWrittenWhile3DViewOpenFormat` with the path, as MB_OK with MB_ICONINFORMATION, and return 1 without calling `open3DView`. The file is on disk, and the message names it so the user can open it once the current window is closed. Both new strings go into the view3d messages resource, and the counting function gets a declaration in the commands header. The implementation needs `model/chain.h` for `m_fID` and `platform/textfile.h` for `FormatC`.

In the test, the first case builds contours plus two ID-0 lines, one line at 0.5 and one hidden chain, and expects a count of 2. With no scripted answer, the grid build must return 0. That pins down 否 as the default, provided the scripted host falls back to the default button, which still needs a look. With IDNO scripted, the DEM build also returns 0. Both messages must equal the formatted question and have the MB_YESNO button bits. No dialog must have been shown, and no grid file may exist; I use `std::filesystem::exists` for that. With IDYES for each, both builds return 1 and both files are opened. A workspace with only labelled contours must build without any message.

The second case sets `cmds.view` to a `COpenGLView` over a `NoWindow`, which probably makes the test host's `find3DView` return it. I should check whether the `Commands` helper already supports this. The test then builds a .grd and a .dem in turn and expects for each: a return of 1, the file on disk, nothing in `opened`, and exactly one message. The message must equal the format with the path and must also contain the path, so that a wording change cannot drop the file name without the test failing.

Other suites are touched alongside: the DEM writer tests now expect rounded rather than truncated heights, and the 3D pick shows the file's height instead of the model's. Neither changes anything in this file.